Two users who print different taxpayers from the same shared file at the same time get in each other's way. Each print keeps its scratch data in the file itself: the symbol's row, the form's constants and the saved queries the report reads. So one print blocks the other's write, or could show the other's name or symbol. I want concurrent prints to be independent. Each should show only its own taxpayer, neither should wait for the other, and a print should write nothing to the file unless it actually records something. Tables or queries that earlier versions left in the file should stay untouched.

Today `EscribirConstantes` creates a real table `ConstantesImpresion` in the file when it is missing. It deletes this query's rows and inserts the constants. `Constante` builds a subquery against that unqualified table. `ImprimirFormulario` then calls `RehacerQuery` for the form's query and for each of `f.vistas`, which rewrites saved queries in the file. All of this runs in one transaction that takes the file's write lock. Together with the symbol row in `PDF`, a print therefore writes three kinds of shared state. A second user either collides on the lock or, with different timing, sees the first user's constants or symbol.

This data is not really the file's data. It belongs to one print on one connection. So I am moving it into the connection's temporary schema. The constants go into a `CREATE TEMP TABLE IF NOT EXISTS` table, and every reference is qualified as `temp.ConstantesImpresion`, including the delete, the insert and the text `Constante` produces. An older file that already has a `ConstantesImpresion` table then keeps it as it is, and nothing of ours reaches it. The symbol's table `PDF` gets the same treatment alongside this change, with its writes qualified as `temp.PDF`.

The views cannot stay saved queries in the file. A view in the main schema cannot read a temporary table, so the form's query and its extra views must become temporary views too. That needs a connection-level counterpart of `RehacerQuery`, which I will call `RehacerQueryTemporal`. A temporary view also shadows a file query of the same name without touching it. The name checks stay as they are: `ExigirIdentificador` for every view name, and `IdentificadorValido` in `Constante`, which falls back to `NULL`. I am dropping the old `ExisteTabla` check in favour of `IF NOT EXISTS`, since the temp table is missing on every new connection anyway.

With the scratch out of the file, most prints only read. I am passing `ModoTransaccion::Lectura` to the retry wrapper unless `f.alPreparar` is set, because that callback is the only part that records something in the file; then the mode is `Escritura`. I still need to check how `Transaccion` and the retry wrapper handle a read-mode transaction that writes temp tables. Temp writes should not take the file's lock, but I want to confirm that. `GuardarFilaPDF` likewise opens its own transaction in read mode.

The tests should pin down several things. First, `QPrueba` lives in `sqlite_temp_master` as a `CREATE VIEW` and its text still holds no typed name. Second, two connections printing different taxpayers interleave, with the second printing in full while the first is between its scratch and its report's read. Each PDF should carry its own name and symbol, and neither should wait. The PDF helpers in the test fixture need a file-name parameter so both outputs can be read. The error test for `PDF` changes as well: a temporary view named `PDF` is now what blocks the row write.